When a worker has waited a long time for input and then starts sending a message, the supervisor can treat it as hung and replace it at once, even though the send has only just begun. Only a send that has actually hung longer than the inactivity limit should be cut off.

Right now `worker_entry` stamps `last_activity` only after `send_now` returns. The supervisor measures its limit from that time. A long wait in the input window therefore counts against the next send. Once the worker enters the sending window after such a wait, it can be claimed immediately. The fix is to stamp `last_activity` when a send attempt starts as well as when it ends. The window then counts only the send's own duration. I do not stamp on entry to the input window, because the overview comment defines inactivity as no send attempt begun or ended.

Stamping first is not enough on its own. The supervisor could read the old time, and the worker could then stamp and open its sending window. The claim would still match, because today the phase word is only generation plus phase, and the new window looks the same as the old one. So each window gets a fresh word from `enter_window`, which advances a counter, and `leave_window` compares against that exact word. `claim_for_stop` takes `now` and probably checks the idle time and the window together. With a fresh word for every window, the generation tag is no longer needed to tell an old worker's window from its successor's. I can then drop `generation` from `assemble_message`, `next_input` and `run_in_window`.

The test should pin down several things. A worker is claimable only in a window and only once it has been idle past the limit, and exactly at the limit it is not claimable. It is claimed only once, a claimed window never continues, and the replacement starts busy.